When another user on the same Mac already holds the VPN, a connect attempt today looks like an ordinary busy or engine failure. That hides the cause. The user should get a clear Korean message that another user of this computer is connected, and that they should connect again once that user's connection ends.

The table kConnectErrorSentences maps the host's coded errors to Korean sentences for a failed connect. It covers cases such as invalid_configuration and stop_incomplete. The service is being taught to refuse a start with otherUsersSession when a session of a different uid holds the same kind of routes, and the engine will turn that code into PassError::otherUser. The user's own busy tunnel still gets tunnelBusy. The UI side needs a sentence for this new coded error. Otherwise it probably falls back to a generic failure, and the distinction is lost.

I add an entry keyed "vpn_in_use_by_another_user". The wording tells the user it is another user of this computer, and that they must wait for that connection to end. Only that user, or their logout, can end it, so I give no advice to stop it themselves. I still need to check how PassError::otherUser's "otherUser" result is turned into this key. The key string has to match whatever the host emits. A test should pin down that this coded error resolves to the new sentence rather than the generic one.